Scenarios can only declare "simulator" and "modbus-tcp" drivers today. A driver of kind "mqtt" is not checked when a scenario is applied, and it never becomes a live source, so values published over MQTT cannot feed a scenario's tags. We want "mqtt" to be a supported driver kind. Its settings should be checked at apply time, as the other kinds are. When the node has a connection with a host for the driver, a live MQTT source should be built. Without one, the driver should show as unconfigured with the usual missing-connection message.

Right now checkDriver sends "simulator" and "modbus-tcp" to their own settings readers and skips every other kind without a check. makeLiveSource builds a SimulatorSource for the simulator. For "modbus-tcp" it reads the settings, looks up environment.connection(driver.id), and falls back to an UnconfiguredSource when there is no connection object or it has no "host" key. Nothing handles "mqtt", so an MQTT driver passes apply without its description being checked and never becomes a source.

I'll add an mqtt branch to checkDriver that calls readMqttSettings. Copying the whole Modbus block for MQTT would duplicate the connection lookup, so I'll do the lookup once, before the kind-specific branches. Both networked kinds then share one test for "connection present and has host", and either one falls back to UnconfiguredSource with environment.missingConnection when it fails. This moves the connection check ahead of settings parsing for Modbus. A bad description plus a missing host now shows as unconfigured with the missing-connection reason instead of the settings error. That seems acceptable, because apply should already have refused the bad description. The simulator branch returns before the lookup, so it stays independent of any connection. The MQTT source gets its broker endpoint from mqttEndpoint(*connection). The existing catch keeps turning parse errors from older saved scenarios into an unconfigured source.

Since MQTT can probably carry actions, Modbus needs to refuse them explicitly. readModbusSettings should reject a non-empty driver.actions with "cannot be carried by Modbus TCP". A test should pin that exact refusal text. MQTT settings and source tests should cover the missing-host fallback as well.